UTF-8 handling is written out separately in several places: validity checks, the Latin-1 fallback for older input files, and code-point encoding. The copies can drift apart; the two encoders already treat lone surrogates differently. All callers, including tooling, should share one behaviour.

Today the tooling text header declares its own isUtf8 and utf8Text. The results code defines another pair in detail, built on a private sequenceLength that rejects overlong forms, surrogates and anything past 0x10FFFF. The HTML report's JSON flattener has a static appendUtf8 that turns a lone surrogate into U+FFFD. The provenance reader has a second appendUtf8 with no such guard, so a lone surrogate escape there would be written as bytes no valid UTF-8 holds. I want one detail implementation in a shared header. Tooling then brings it in with using-declarations rather than keeping wrappers, so the names tooling::isUtf8 and tooling::utf8Text stay for existing callers and tooling::appendUtf8 joins them.

The tooling source probably still defines isUtf8 and utf8Text. Those definitions have to go, or they clash with the using-declarations; that needs a look. The shared appendUtf8 should keep the U+FFFD rule so both JSON readers agree. The HTML flattener calls tooling::appendUtf8, and the provenance reader includes the shared header. Tests should pin down several cases. isUtf8 must reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. utf8Text must leave valid text unchanged and map bytes of 0x80 and above as Latin-1. appendUtf8 must write U+FFFD for a lone surrogate in both readers.